A sprite sheet list that is unreadable, of an unknown format, or whose texture name points outside the resource root is read and logged again every time anything asks for it. A scene that requests the same broken sheet repeatedly therefore repeats the work and floods the log. What is wanted is for a failed sheet to be tried once. It should be read again only when the file changes on disk or when the sprite frame cache is purged. A missing file should still be looked for on every call, so it is picked up as soon as it appears.

Today addSpriteFramesWithFile returns early only when the plist is in _loadedFilenames. For any other plist it calls readSheet, checks the texture name, and records the plist in _loadedFilenames only when addSpriteFramesWithDictionary succeeds. Every failure path logs a line and returns without recording the plist, so the next call reads and logs the same file again. The texture cache and the BMFont configuration cache have the same problem, so I want one shared record of failed files keyed by full path. That record should also notice when a file changes on disk. The texture cache and the font cache should each keep their own instance.

I'm splitting the body into a bool-returning addSpriteFramesWithSheet. The caller can then decide in one place between adding the plist to _loadedFilenames and marking it failed. I key the failure on the path from fullPathForFilename rather than on the bare name, so a change on disk can be recognised. How a missing file, whose full path is probably empty or unresolved, keeps being retried depends on the failed-files record, and I still need to check that. removeSpriteFrames must clear the failures too, and the header comment has to stop promising a retry on every call. The test should use a broken file that later becomes good to show it is decoded once until it changes. It should also show that purging the cache brings back the read and its log line.